Reading a VCD today always requires a sampling rate to be given. A caller often cannot know in advance which rate keeps every pulse in the dump. It should be possible to let the file decide the rate. Bursts loaded from the analyser's own format should then fall back to the analyser's rate, and rate notes should read the same everywhere.

In this file, `load_burst` reads the analyser's own burst format. It currently stamps the burst with whatever `rate_hz` the caller passed. The interchange layer now treats 0.0 as a marker meaning "let the file say". If that marker reached here unchanged, the burst would carry a rate of zero. This format names no rate, so when the marker arrives I substitute `analyser_rate_hz`. That matches what CSV and sigrok reads now do for a file that names none. Any other rate still passes through untouched.

I am also moving `rate_text` out of this file and into the interchange code. It is declared in the interchange header, so VCD notes like "bei 1 MHz bliebe jede Änderung erhalten" can format rates the same way. Callers here probably still need the header include checked.

A test should confirm that loading a native burst with the marker yields the analyser rate, and that an explicit rate is kept.